Installing a show as the user's xscreensaver saver is fragile. What uninstall needs is kept only in our own folder, so if that folder is deleted by hand the show stays in ~/.xscreensaver and the user's mode is not given back. Saving can replace a linked ~/.xscreensaver with a plain file or change its permissions. A read-only file, a FIFO or a folder in its place is not handled cleanly. Two installs at the same moment can lose an entry. A failed install can leave pieces behind. Each of these should be handled, with a clear message where the user must act.

Right now Install keeps the previous mode and selection in an install-state file inside the show's folder, as key=value lines with an "<absent>" marker. Uninstall reads them back from there. ReadFile opens ~/.xscreensaver with an ifstream, which blocks on a FIFO. WriteAtomically writes a sibling temporary file, sets the mode it is given and renames the temporary over the path. That rename replaces a symlink with a regular file, and the user's own permissions are probably lost. Nothing serialises two installers, so each can read the same old file and the last rename wins. There is also no cleanup of the folder when a later step fails.

The root problem is that the state lives in the wrong place. ~/.xscreensaver is the one thing that has to exist for uninstall to matter, so the user's mode and selection should go there: a comment line keyed "restores on uninstall", with values percent-encoded so they cannot end or continue a line. A different state file somewhere else would still be lost with the user's folders. A comment line is ignored by xscreensaver and survives its own rewrites well enough, because we check the file reads back as we expect. IsInstalled then also has to answer yes when only the programs: entry remains, so the window still offers to uninstall.

For writing I'll move to the shared atomic-file helper the pack writer uses. Its save already resolves a link and replaces the file the link points to, which the new pack test pins down. The config path keeps its existing mode. I'll check the file before touching it. A read-only file gets a message containing "是只读的" and a "chmod u+w" line with the path. ReadUserFile stats first and then uses ReadRegularFile, so a FIFO or folder is named in the error and never opened for a blocking read. A link to nowhere counts as no file, because the save will create the target. Installs and uninstalls take a file lock so they take turns; the lock probably lives in our data folder, so the watcher test can no longer demand that the home folder be byte for byte what it was. It now ignores .local/share/kavro except for kavro-saver and watcher.conf, which must be gone. Install writes the folder's files and the menu entry, and on any failure it removes them and leaves the config unchanged.

The test file's fixture has outgrown it. I'll move InstallTest, UserFile and the read/write helpers into a shared header, and add Other(name), ConfigPath, Parsed and ErrorOf there. The existing tests switch to ReadBytes and WriteBytes.

The tests I want are these. First, all six orders of installing and uninstalling two selected shows. After each step the mode is "one" with the selection pointing at the last selected show still present, or "random"/"1" otherwise. Each order ends with the file equal to UserFile. Second, uninstall after removing ~/.local entirely gives the "已卸载" message and restores the file, and a second call reports that the show is not installed. Third, a 0600 file stays 0600, and a symlink into a dotfiles folder stays a link whose target comes back unchanged. A 0444 target is refused and no folder is created. Fourth, a FIFO in the file's place gives the exact "是命名管道" message, and a folder in its place mentions "是文件夹".

Two tests need more care. For concurrency, twenty installers run on threads, half with select. There must be no errors, 23 programs afterwards (the user's three plus twenty), then 3 after the uninstalls, and the user's file at the end. For a failed install, a forked child ignores SIGXFSZ and caps RLIMIT_FSIZE at 65536, below the size of the saver program. The child must get "文件超过了系统允许的大小" for the saver path, and afterwards the folder and the menu entry are absent and the config is untouched.